Saving a show table should hold up across a crash or power cut, not only while the program keeps running. Today each table file is written to a temporary file, flushed and renamed into place. Other parts of the program write files durably through a shared platform routine, and table saves should get the same guarantee. Separately, code that keeps something derived from a table, such as a digest, cannot tell when the table was re-read, replaced or written, and cannot read a single record from outside. Both are needed so such caches stay correct cheaply.

Right now write_table builds the table image and hands it to write_whole_file. That opens the target name plus ".tmp" with "w+b", writes the bytes, calls flush_to_disk, closes the file and renames it over the target with std::filesystem::rename, removing the temporary file if any step fails. The file contents get flushed, but the rename itself probably is not made durable, so after a power cut the old file or a missing one may come back. The project already has platform/durable_file.h with replace_file_durably. I would rather call that than harden a private copy here, so there is one place that knows the platform's flushing and renaming rules. The helpers temporary_name, remove_quietly, replace_with and write_whole_file then go away, along with the <filesystem> and <system_error> includes. The promise in the header comment still holds: on failure write_table returns 0, and the old file should be left as it was. I still need to check that replace_file_durably really makes that guarantee.

The second need is for digest caches. Nothing tells such a cache that a table changed under it. A per-table counter is the lightest signal. I'll keep one std::atomic<unsigned> per table in g_generations, sized by kShowFiles. A helper note_table_changed bumps it, and table_generation reads it. Relaxed ordering is enough because the count only says "take the digest again" and publishes no data. Wrapping of an unsigned is harmless as long as callers compare for equality.

Where to bump matters. read_table bumps only on its success path, just after terminate_names. put_table_image also bumps only after it has copied the records, so the path that returns 0 and leaves the table untouched does not move the count. write_table bumps only when replace_file_durably succeeds. The in-memory table does not change on a write, but the header promises that writes count, and a cache tied to the file on disk probably needs it. The counter is per table kind, not per ShowData, so activity on any show moves it. That costs at most a spare recompute, never a stale digest. Records edited directly through the non-const record_bytes do not move the count, so callers that edit that way still need a look.

Digest code also has to read records one at a time. So the const record_bytes overload leaves the anonymous namespace and gets a declaration in the header, covering record i from 0 to record_count_of(t) - 1. It still forwards to the private non-const version through const_cast.

Tests should cover several things. A successful write_table replaces the file and raises table_generation by one. A failed write leaves the old file intact and the count unchanged. A successful read_table raises the count, and a failed one does not. A put_table_image with the wrong size returns 0 and leaves the count alone. Finally, the const record_bytes output should match the matching slice of table_image.